A move action keeps plain pointers to the animation that paces it and to its target. Only a trinket target is checked for life before use, and the animation is only caught through the registry's deletion report. Elsewhere, objects are now dropped in place, and a move can then step, pause or halt through an animation or target that is already gone. A move action that is itself dropped also goes on watching both objects until it is destroyed. The move should never touch a dropped animation or target, whatever its class, and a dropped move should stop watching at once.

Today MoveAction stores `animation_` and `target_` as raw pointers. It also keeps a side `trinket_` reference, made by a dynamic_cast, that exists only to ask a trinket target whether it still lives, because most trinket classes do not report their deletion. `targetIfAlive` and `liveTarget` lean on that side reference. A target that is not a trinket, and the animation, are trusted until the registry calls `forget` with their address. That covers deletion the registry reports, but not an object dropped in place. Such an object is not deleted, so no report comes, and the pointer keeps reading it. The other screens are moving to exactly that kind of drop: RConfirm drops its button and sparkle animations in place. So a move paced by one of those parts would go on calling `setFrameNotification`, `pause` or `resume` on a dropped animation.

The fix I want is to hold both objects through `OMRef`, the same reference the trinket side already used. It reads nothing once its object is dropped, for any class. That makes `trinket_` redundant. The rule that only trinkets are moved becomes a dynamic_cast in `placeTarget` on whatever `liveTarget` returns. `liveTarget` keeps its meaning: a reference whose address is set but which reads nothing is forgotten, watch and all, so no later object at that address can reach the action. The watch stays as well, because the registry's report is still the fastest way to learn of a real deletion. `forget` and `unwatchAll` compare and unwatch by `address()`, since the reference may already read null when the report arrives.

I could instead add a second side reference for the animation and keep the raw pointers. That would leave two sources of truth per object, which is the shape that caused the gap. One reference per object is simpler.

Every use has to go through `get()` once, into a local, so each member function reads the reference a single time and then works with a plain pointer. That applies to `start`, `halt`, `pause` and `resume`. The copy constructor now takes `get()` of both references. A copied action whose target or animation is gone therefore starts with null and finishes at once in `start`, which replaces the old `targetIfAlive` behaviour and extends it to the animation. `popObjects` hands back references too, so its struct changes in the header. The constructor watches the plain pointers it was given.

The action itself may also be dropped, not only deleted. I will override `dropWhileHeld` to call the base and then `unwatchAll`, so a dropped move no longer receives `forget` calls. The destructor still unwatches; after a `forget` the reference is cleared and its address is null, so that path skips it. Whether unwatching an address twice on drop-then-destroy is harmless still needs a look. In `stepFrame`, `halt` can run script-visible work through `placeTarget`. The `OMKeepAlive` guard there gives way to `isDropped()`, the way the other files now guard, probably because the keep-alive is being retired.

A test should drop the pacing animation in place mid-move and check that no further step or pause reaches it, and that a later halt still places a trinket target at its ends. It should drop a non-trinket target and see the move finish without touching it. It should copy an action whose target is gone and see it finish on start. It should drop the action inside its own halt and confirm `finish` is not called. Finally, a new object created at a dropped target's address must not be forgotten by the old action.